The tests build the set-up window (Form1) on its own and ask it for the experiment and help windows it opened. The running program is not put together that way: main wires its windows through a shared composition. The tests therefore exercise an arrangement that no user ever runs. They should build the program the way main does and ask that composition for the experiment and help windows. Then the set-up command tests check the real wiring, including where a later experiment starts from.

Today the SetupCommands fixture owns a Form1 built straight from the SimState. Its TearDown and two tests reach the experiment window through form.ExperimentWindow(). The tests cover moving a planet and then starting an experiment, and the run keeping its planet after other loops over the bodies. Those tests check Run().StateVec on that window or click its buttons. The other suites and the shared driver helpers (Program, StartExperiment, CloseOpenedWindows) are moving to a ProgramWindows composition that owns the set-up window and hands out the experiment and help windows. This fixture has to follow, or it keeps depending on accessors that belong to the composition now.

I keep the member name form, but as a reference to windows.Setup(). That way every Click(&form, …) and form.Command5_Click() stays as it is. The composition is declared before the reference so it is built first. Only the lookups of the experiment window change to windows.ExperimentWindow(), in TearDown and in the two tests that drive the experiment. A full Program object from the driver header would also work. Here the fixture keeps its own temporary directory and file, so holding the composition directly is the smaller step.

The edge case is TearDown. When no experiment was started, ExperimentWindow() should still return null, and the close call should be skipped. Deferred deletes are still flushed afterwards. The tests should keep pinning the same behaviour. A planet stopped mid-orbit is where the next experiment's Venus starts, and the running experiment keeps its planet when another option is picked. Both are now observed through the composition.